On Windows, the length rule still treats 260 characters as the limit for both paths and names. Folders are read through "\\?\" paths, so deep folders that open fine are wrongly rejected. Paths should fail only at 32,760 characters and names at 256.

Today the Windows table in LengthRuleTest encodes a single 260-character limit for paths and names alike. A 259-character string passes both checks, and a 260-character one fails both. That limit belongs to the old MAX_PATH world. Once folders are opened through "\\?\" paths, a 260-character path means nothing, but a single name component is still limited. So the two checks have to diverge.

I'm rewriting the table around the new limits. A 260-character string of "é" should pass as a path but fail as a name. It probably maps to the first flag false and the second true, judging by the stated limits. A 255-character name should pass both checks. A 32,760-character path should fail both. Using the two-byte "é" matters because it shows the count is in characters, not UTF-8 bytes. The rule itself has to change to match, and I still need to look at where it lives.

Tests will now create trees deeper than 260 characters. They will also create names such as "CON.vcf" or a trailing dot, which only "\\?\" paths reach. So TempDir's destructor on Windows should walk and delete through the long path form instead of calling fs::remove_all. It should clear attributes as it goes and not descend into reparse points.